The chorus effect does nothing yet. Its parameter block is empty and processing passes audio through unchanged, so patches that enable the chorus sound dry. I want a working stereo chorus that honours the panel controls: on, flip, the two tap delays, the high-pass and low-pass cutoffs, period, wide, feedback and mix. These are keyed "ChFOn", "ChFFlp", "ChFDl", "ChFD2", "ChFHP", "ChFLP", "ChFP", "ChFW", "ChFFb" and "ChFM". Existing patches carry these settings and expect to hear the effect.

Right now ChorusParams is an empty struct. The Chorus object only records the engine and the parameter block in reset, and process and declareParameters do nothing. The header keeps the reset and process signatures, in place on interleaved pairs with frames <= 512, and those stay as they are. What has to grow is the parameter block, with one float per control in the order the keys are listed above, plus the running state.

The design is one modulated tap per channel reading a stereo delay line. The line is fed with the band between the two cutoffs, taken as the low-pass output minus a second low pass of it (lp of lp), inverted, plus the tap's own feedback. I keep the line as a fixed 65536-frame interleaved array inside the object rather than allocating. A power of two lets a uint16_t write index wrap for free, and the read position can be masked. Delays then have to be clamped to lineFrames - 1. A non-positive or NaN product should give zero.

Clearing 512 KB on every reset would be wasteful, so reset sets a clearLine flag instead. The first process call that finds the chorus on does the memset, and when it is off it returns early and touches nothing. Reset also zeroes the filter states, the feedback taps and the sweep phase. Those states should be flushed of denormals each block. The sweep phase wraps at 2π, and the right channel is offset by "wide" degrees.

Tests should pin down several things. With on below 0.5 the audio stays bit-identical. After reset the line is silent once the chorus turns on. Delays beyond the line length are clamped, and flip swaps the taps between channels. The declared initial values should also be checked (40/60 ms, 9000 Hz low pass, 2 s period, 10° wide, 0.1 feedback, 0.5 mix).